When someone other than the game's owner loads a saved game, the owner's lock file usually cannot be opened for writing. Today that case is treated as if no lock could be made at all, so the files are read without any lock, even while the owner may be saving. Another user's lock file should still keep a load and a concurrent save apart. Where it cannot be used, the load should be refused with a message that says why.

Right now `Take` opens the lock file with O_CREAT|O_EXCL and, if it already exists, reopens it O_RDWR. When that reopen fails, for example with EACCES on another user's 0644 file, or on a read-only disk, control falls into the branch meant for a missing or read-only folder. That branch examines the folder as it stands and reports `NoFolder`, which amounts to reading with no lock. My plan is to fall back to an O_RDONLY open on EACCES, EPERM or EROFS, because a read-only descriptor can still take a reader's lock. When this program creates the lock file, I'll add write bits wherever read bits are already set, so other users can later take it as writers too. A lock taken only for reading must never delete the file on release, since the writers own it. That is the job of `exclusive_`, which the destructor will check before removing the file.

`NoFolder` no longer describes the situation, so it becomes `ReadOnly`, meaning this program may not write here. `FolderWritable` (faccessat with AT_EACCESS) separates the two failure cases. If the folder is writable but an existing lock file cannot be opened at all, a save may be under way, so the state is `Busy`, with `trouble_` naming the lock file and the errno text. Otherwise the folder is examined as before, but `trouble_` is only overwritten when an examination fails to read something. That means `Trouble()` now covers `Busy` and `Unfinished` as well, and the loader has to include it in those messages. The tests should run as another user across lock-file modes and folder writability, with the owner either mid-save or cut off after writing its journal. They should check which cases load and the exact wording of each refusal.